When the music folder goes away, the window says live updates stopped and tells the person they must run Scan & Reconcile. That is misleading, because watching picks up again by itself when the folder comes back. When it does come back, nothing is said at all, so the stale warning just stays. Save failures and watch troubles also share one notice line, so a new message simply overwrites the old one. The person should instead see one current, honest message per kind of trouble, be told when live updates resume, and not be sent to a rescan that isn't needed.

Today Library emits watchNotice(message) for watch troubles and storeSaveFailed(message) for save failures. The app connects both to the same setWatchNotice slot, which holds a single string. So the latest message wins, whatever its kind. There is also no way to say that something is resolved. When resumeWatching runs after the folder returns, it only logs "the library folder is back; live updates resumed", so the window keeps showing the "stopped" text. That text, and the text for a watcher that cannot start, point the person to Scan & Reconcile. Yet recheckRootWhileAway and resumeWatching already bring watching back and run catchUpWithRoot on their own.

I will replace both signals with one notice(kind, words) signal, and add an enum NoticeKind of liveUpdates, saving and libraryFolder. New words replace only that kind's notice, and empty words mean the kind is resolved. I prefer this to adding a third ad-hoc signal: the app can then keep one entry per kind in a QMap and show one line per kind until each is read or resolved. For live updates, resumeWatching now emits a "The music folder is back; live updates resumed." notice. This is not the empty string, because I want the person to see that it came back rather than have the old line silently disappear. The rootGone wording drops Scan & Reconcile and says watching starts again when the folder is back. The wording when the watcher cannot start says it starts by itself once the folder can be watched, and keeps Scan & Reconcile only as the way to bring in outside changes until then. The watch-limit and events-lost texts keep their wording. The eventsLost text still sends the person to Scan & Reconcile, because missed events really do need a rescan.

In noticeFromWatcher the parameter is named notice, which would shadow the new signal name. I will rename it to seen in both the declaration and the definition. The once-per-kind guard through m_noticesGiven stays as it is. The resume message is emitted outside that guard, so it is not blocked by it. Whether m_noticesGiven is cleared when watching restarts still needs a look, since a second loss of the folder should probably be announced again.

Elsewhere, ZeltoApp needs to connect to notice with a new setLibraryNotice slot. setWatchNotice("") from QML becomes "mark all read", and its non-empty path feeds liveUpdates. The save-failure emitters, which are probably in the store code, must move to NoticeKind::saving and emit "" when saves work again. Wherever work is refused because the folder is missing, that should use libraryFolder. Q_ENUM is needed so that QSignalSpy and QVariant can carry the kind.

The folder-away test should check several things. The first notice must have kind liveUpdates, say "Live updates of the music folder stopped", and not mention "Scan & Reconcile". After renaming the folder back and forcing recheckRoot(true), a second liveUpdates notice containing "live updates resumed" should arrive. I will set the recheck interval to an hour so that the timer does not race the forced check. The test for a root that cannot be watched just switches to the new signal and still expects exactly one notice.